Today every simulated host has to sit on one particular access point's network. A host only hears, and is heard by, the station when the station is associated with that same access point. Real access points usually bridge to a single wired LAN, though. A service there, such as a server or a gateway, can be reached from whichever access point the board joins. We want to be able to attach a host to that LAN behind all the access points. It should exchange frames with the associated station wherever it has joined, and with hosts on every access point's network.

Right now a host records the index of an access point. attach_host validates that index through access_point(index). host_send drops the frame if that access point is not present. Then it delivers to other attached hosts only when their network equals the sender's. It delivers to the station only when station_network_ equals the host's network. station_send likewise delivers to hosts whose network equals the station's. Everything is keyed on strict equality of access point indices, so there is no way to express "behind all of them".

I'll use a sentinel network value, kLan, declared as SIZE_MAX in the header. Then I'll replace the equality tests with a small predicate. Two networks hear each other if they are equal or either one is the LAN. I prefer this to adding a per-host flag or attaching a host to every access point separately. The sentinel fits the existing size_t index field, and all three delivery paths collapse to one rule. attach_host must skip the access_point validation for kLan, because SIZE_MAX would fault as an out-of-range index. host_send must skip the presence check when the sender is on the LAN, since there is no access point to index.

The station path needs care. I'll first require that the station is associated and that the frame is addressed to it. I'll take the station's own network as the access point to check. Then I'll require both same_network and that this access point is present. For a LAN host, that means the frame only gets through while the station's access point is actually up. The deferred delivery still rechecks station_network_ against that network, so a roam mid-flight drops the frame. Two LAN hosts hear each other because the predicate accepts equal networks.

Tests should cover five cases. A LAN host reaches the station associated with any present access point. A LAN host gets nothing once that access point goes away. Frames from the station reach a LAN host. Frames between a LAN host and a host on a specific access point's network flow both ways. Hosts on two different access points should still not hear each other.